A FLAC file whose frame fails to decode near the end (found by the fuzzer) is not always reported as damaged. Reading the file and scanning it call the decoder a different number of times, so they can disagree. Both should flag the file as truncated and agree on its length.

DecodeSndfile reads blocks in a loop and only checks sf_error after the loop, both to set sound.truncated and to throw when no frames decoded. libsndfile clears its error state on each read call. So an error raised by a bad frame near the end is wiped if another read follows it. A scan caps how many frames it asks for, so the read and the scan make different numbers of calls and can come out differently. I will capture sf_error right after each read, keeping the first nonzero code in a local decodeError. Then truncated and the zero-frames throw will use that value, with sf_error_number(decodeError) giving the message. I keep the first error, not the last, because a later read may clear it or replace it.

The test reads bad-frame-mono.flac. It asserts that both the read and ScanWavFile report truncation, and that the scan's frame count equals the decoded length.